The benchmark's WaitFor carries its own copy of the poll-until-true-or-deadline loop, and the test document fixture header has another copy. The two should stop drifting apart. The benchmark still needs its ten-minute limit for the render worker.

Right now the benchmark's WaitFor works out a steady_clock deadline ten minutes ahead. It calls `step` until it returns true, sleeping a millisecond between tries, and returns false once the deadline passes. The test document fixture header defines kvtest::WaitUntil in the same way, hard-wired to sixty seconds. I want a single definition in its own WaitUntil.h that takes the timeout as a parameter. That lets the fixture drop its copy and its <chrono> include, and the benchmark keep ten minutes. A benchmark that just included the fixture header would be stuck at a minute, which is too short for the render worker on the large river input.

WaitFor stays as a thin wrapper so its callers in this file do not change, and I note the ten-minute bound in a comment. The other callers of the old one-argument WaitUntil still need checking. They either pass sixty seconds explicitly or rely on a default, if the new header gives one. A test should confirm that WaitUntil returns true as soon as `step` does, and false after a short timeout when it never does.